The crash test kills a worker partway through its single-change operations and checks that nothing that returned is lost. Change batches now exist, but nothing checks that a kill in the middle of a batch keeps every change of it that already returned, and leaves the interrupted one either before or after. The crash test should also cover a child that groups its operations in one batch. The kill has to land inside the batch reliably, even on a loaded machine, and the run has to show that some operations actually returned before the kill.

Today RunKills starts a worker from a TWorkerPlan, sleeps a random 2000 to 41999 microseconds, sends SIGKILL, and then collects the worker's whole log through FinishWorker. ApplyLog replays that log over the expected rows, and the rest of the round checks the file against them. For single changes a blind sleep is good enough, because any moment in the run is inside some change or between two of them. A batch is different: what matters is that the kill falls after the batch has completed some changes and while it still holds work. A fixed sleep can't promise that. On a slow or busy machine the child might not have opened the file yet, and then the round shows nothing about batches.

So in batched mode I'll let the worker's own log set the timing. I read the log descriptor until a random number of operations, from 1 to 60, have returned. Then I add a short random sleep of under 3000 microseconds so the kill doesn't always land right on an operation boundary, and then I kill. The plan runs 400 operations, so even the largest target leaves the batch well short of its end. I'll put this in a helper, ReadUntilReturned. It counts "E " only where it begins a line, so a record's text can't be mistaken for a return marker. It retries a read that fails with EINTR, and it stops on end of file or error, which covers a worker that ended early. The non-batched path keeps its sleep unchanged, so the existing short run and the stress run behave as before.

The bytes read before the kill have already left the pipe, so FinishWorker won't see them again. The round's text must therefore be what I read first with FinishWorker's output appended after it. Without that, ApplyLog would miss operations that returned and the check would report losses that never happened. RunKills takes batched as a defaulted trailing parameter, so existing callers stay untouched, and passes it into the TWorkerPlan. The worker side has to honour that flag by wrapping its operations in a change batch; that lives with the worker code, and I still need to look at how it sets up the batch. The multi-process test gains a batched mode too, and the insert command now stores its lines through batches, so the flag is expected to be shared.

The new test, KilledBatchKeepsEveryChangeThatReturned, runs 12 rounds with its own seed in batched mode. The existing assertions then pin down the guarantee: every operation of the batch that returned reads back exactly, and the one under way reads as before or after. Where the kill cut a change short, tdb repair must make check pass without losing a record. Beyond kills > 0, I also assert completed_ops > 0. That is the point of reading the log first: it proves the kills really landed after batch changes had returned, rather than passing vacuously against an empty file.

I'll also extend the header comment to say the same guarantee holds for a child that groups its operations in one change batch.